The test sources for the network, SNMP lookup and printer search code do not match the project's formatting style. Braced initializers are written with no space before the brace, for example std::vector<Bytes>{} and std::atomic<int>{0}. Some long lines are wrapped by hand where the style would put them on one line, and others run past the column limit. The test files should be reformatted so that they pass the project's format check. The tests should still behave exactly as they do now. Consistent formatting keeps later diffs small and review noise low.

In this SNMP lookup test file, three spots break the house style. Two are the silent responder lambdas, which return std::vector<Bytes>{}, and one is the counter declared as std::atomic<int> wrong{0}. The formatter used elsewhere puts a space before a braced initializer list. So each of these becomes std::vector<Bytes> {} or wrong {0}. This is purely whitespace. The lambdas still return an empty reply set, and the counter still starts at zero. Nothing in the SilentAgentGivesNoAnswer, OnlyDottedAddressesAreAsked or multithreaded lookup tests changes meaning.

I'll run the formatter over the whole test tree instead of hand-editing this one file. The sibling test files and the responder helpers carry the same brace spacing. They also have wrapping the formatter wants changed. For example, it joins the UdpResponder constructor initializer onto the signature line. It re-wraps the long Bytes tables, and it re-indents the StartSnmpAgent lambda body under a broken make_unique call. Changing only this file would leave the style check failing on the others. In the network test, the silent-device responder line goes past the limit once the space is added, so it has to wrap. I'll check the one-line UdpResponder calls in this file too. They probably still fit, but that needs a look.

No new test is needed, because behavior must not move. Still, the existing suite should pass unchanged after reformatting. The reflowed byte arrays in the search tests are the risk to watch. Their element order and count must stay identical, and the exact-BER test comparing 45 bytes will pin that down.